When two copies of the program run at once, saving port bindings from one copy overwrites bindings the other copy saved in the meantime, and it drops devices the other copy recorded as seen. Saving should write only what this copy changed, so both copies' work survives.

Today Store is const and writes ports from asDevices. It writes a port that is bound here, and it writes an empty value over a port the store still holds, because asDevices is empty for it. It also overwrites the seen list with this copy's asSeen. So if a second copy binds port 2 after we loaded, our Store rewrites port 2 with our stale empty value. Our seen list also replaces theirs. The cause is that Store has no record of what the store held at Load. I'll keep a snapshot, asStored, taken at the end of Load and after each successful Store. Store then writes only the ports where asDevices differs from it.

Store can no longer be const, so the header changes. For the seen list, merging is more sensible than diffing. I'll read the list now in the store, keep its order, and append our devices that aren't there. The parsing moves into a static SeenIn helper, which Load also uses. If the write fails, the snapshot stays, so the next Store retries those ports. The constructor must size asStored like asDevices.

The test uses two copies that both load the same key. The second binds port 2 and stores; then the first binds port 1 and stores. A fresh load should show port 1 bound to A, port 2 to B, and port 3 empty. After unbinding port 2, that fresh load's Adopt of B should return nothing, probably because B is still in the merged seen list.